A running script looks at the clock through TickCount64 every few thousand instructions to decide whether the event pump is due. The pump only has to run every few milliseconds, so a cheap, coarser clock would do here. The header comments should then say what the pump rate really is.

Today Pump reads TickCount64 at each check and calls ProcessMessages once a millisecond has passed. It reads the clock again to set nextPumpTick_. PumpIdleThrough makes the same precise read to decide whether a stretch can run without stopping. Those reads happen thousands of times a second during a run. The pump does not need millisecond precision, so I'll use a coarse count that is cheap to read but only moves at the kernel's tick, which is a few milliseconds. The rule "due when the count has moved past the last look plus one" carries over unchanged. The one real difference is that the pump now fires at most once per kernel tick rather than once per millisecond.

The header also has to change. The constructor comment promises "about once a millisecond", and the kPumpCheckInterval comment says the pump runs when a millisecond has passed. Both would be false now, so they should describe the pump as tied to the coarse clock's ticks. kPumpCheckInterval stays at 4096. The tests should still pin down that executed instructions per pump call exceed kPumpCheckInterval − 1. I'll reword their comments so they talk about clock ticks instead of milliseconds.